The platform file operations no longer have an implicit filesystem. Calls like RenameFile, CopyFile, RemoveFile, WriteFileAtomic and the INI writes must say which filesystem they run against. The system-info tests still use the old implicit form, so they must be updated to compile and keep their checks.

The executable-path tests in this file touch real files on disk. In one test, a child copy replaces its own program file with RenameFile. In another, the parent copies the test binary into a temp folder with CopyFile. Both call the old signatures, which took no filesystem argument. Those mutating operations now take an explicit filesystem, so these calls fail to build.

These tests are really about the live process and the real binary path, not about injected faults. So I pass platform::DefaultFileSystem() rather than a fake. A fake would defeat the point of replacing the actual executable. For the name to be visible here, I probably need to include "platform/digest.h" at the top; it is worth confirming that this header really declares it. WriteFile, ExecutablePath and the start options stay as they are. The checks themselves stay put: the path is not empty and still resolves after the file was replaced. Other test files need the same mechanical update wherever they call the changed functions.